The stored sample path can be read while the state is saved, from whatever thread the host uses, while another thread is writing it. That is a data race and could corrupt saved sessions. Access to the path should be synchronised. Separately, decoding embedded FLAC sample data should report failure and its result together, not through an output argument.

Right now getStateInformation copies samplePath straight into the tree as a plain juce::String. The host calls it from its own thread, and the path is probably also assigned when a sample loads on another thread. An unsynchronised string copy during a write can tear or crash. I'm putting samplePath behind an accessor that returns a copy under a lock, so this call becomes samplePath.get(). Every other read or write of samplePath, in the loader and setStateInformation, needs a look so that nothing touches the raw string anymore.

In loadSampleFromFlacData, EmbeddedSample::decodeFlac fills a Decoded out-parameter and returns a bool. That leaves a default-constructed Decoded lying around on failure. Returning an optional ties success to the value. The caller checks has_value(), returns false if it is empty, and otherwise moves decoded->sample into prepareAndInstallSample. It still does no channel repair and still leaves samplePath and presetModified alone. The other callers of decodeFlac need the same update. Tests should pin down that invalid FLAC data returns an empty result and that loadSampleFromFlacData returns false, and that a save running during a sample load stores a whole path.